Seeking in a movie has two gaps that the current tests do not catch. In SCHl movies, some pictures are shorter than their slot. During uninterrupted play these decode from bytes left over in the ring, so a seek that lands on one can show something other than what a straight rip produces. Separately, seeking while the sound device is playing on its own thread, and while the display loop keeps showing and indexing, must still leave the audio from the landing onward byte-for-byte identical to the rip. Both cases should be covered and made correct.

The seek tests already check each movie kind the same way: after a sequence of seeks and steps, every landing must match an uninterrupted rip, and clips must be exact slices of it. The SCHl cases all use well-formed pictures, though. A picture cut short does not stop the decoder. It runs on into whatever bytes are still in its ring entry, and in straight play those bytes come from the slot that occupied the entry one ring's length earlier. That is deterministic, so the rip defines it as correct. A landing that refills the ring from a seek point leaves different bytes in the entry, and the picture diverges. The landing probably has to put back the tail of the slot a ring's length before each landed slot, and I still need to check how the ring refill reuses entry buffers before deciding where that happens.

To pin this down I want a SCHl movie built with the existing writer helpers: 60 slots of the usual generated scene, with every slot where s % 7 == 5 cut to a third of its coded size, plus a simple sound ramp across all frames. The seek sequence lands at 40, 26, a step forward, and 47. Slots 40, 26 and 47 are all short ones, so every landing hits the case directly. The step from 26 also checks the slot after a landing, though slot 27 is not a short one, so it does not run on into leftover bytes. Going backward from 40 to 26 rules out an answer that only happens to work when moving forward.

The second problem is about threads. The sound device calls into the reader under the reader lock, while the display loop shows pictures, indexes the movie a few slots per pass, and handles seeks. The single-threaded tests cannot reveal a seek that leaves sound half-filled from the old position, or an indexing step that shifts the read position under the sound thread. I am not yet certain whether display_pass takes the lock around its indexing work, so that needs checking.

The test for this runs the SEAD demo movie with hooks that lock and unlock a static recursive mutex. It has to be recursive because the test holds it around seek_to_frame, and the reader may also take it through the hooks. show_slot is set to decode_slot_picture, so the display thread does real work. One thread calls fill_audio in a loop under the lock until it returns negative, appending everything it gets. The main thread loops on display_pass and yields each pass. Every 500 passes, up to pass 2000, it takes the lock, seeks to the start frame of slot (i*37 + 20) % 150 of the rip, and records how much sound has been played so far.

At the end, the sound played after the last mark must have exactly the rip's length from bytes_before the landed frame and must compare equal to it. Taking the mark under the same lock as the seek means no buffer can straddle the landing. Because seek_to_frame returns the landed frame, the check still holds if a landing snaps to a slot boundary.

Cleanup matters as well. hooks is reset at both the start and the end so that the static lock is not left wired into other tests, and the sound thread is joined before rip_close. The new SCHl case goes into the parameterized suite next to schl_stereo so the instantiation names it automatically.